Inserting a row from the keyboard or navigator puts it in the wrong place when rows above the current row are hidden. It should appear where the cursor is, before or after it as the insert position says. The auto-insert event should still report the row's real index.

Today InsertRowStep takes RealRowIndex(Row()), or that plus one, and hands it to InsertOneRow. But InsertOneRow expects a display row and looks up its node there. With hidden rows above the cursor, the real index is larger than the display one, so the new row lands further down than the cursor. I'll pass display rows instead: Row() for insert-before, Row() + 1 for insert-after.

OnAutoInsertRow must still get a real index. For insert-before that is RealRowIndex(Row()), taken before inserting. For insert-after it is not RealRowIndex(Row()) + 1, because hidden rows may sit just below the current row. I'll use the real index of the next shown row, or AllRowCount() when the cursor is on the last row. In the fixed-row-always empty-grid case, I'll stop overwriting the real index with the display Row().

A test should hide rows above the cursor, insert in both modes, and check where the new row shows and which index the event gets.